Turning the 3D mode on or off takes an extra step today. Clicking the "3D mode" toolbar item does not switch the mode. Instead, the user has to open that item's menu and pick a second "3D mode" entry placed at the top of it. The toolbar item itself should switch the 3D mode on and off, and the duplicate entry should go away.

Right now CreateLoadingControls builds a separate checkable QAction, TBXItem3DModeSwitch, and inserts it in front of the first action in TBXItem3DMode's menu. ConnectLoadingControls hooks only that extra action's triggered(bool) signal. That lambda is what shows or hides TBXAlignmentPanel3DSettings and the 3D export items TBXItemExport3DData and TBXItemExportJSON, and presumably also drives the 3D profile mode. So the real toolbar item does nothing by itself. I will stop creating the extra action and connect the same lambda to TBXItem3DMode directly. Keeping the switch and forwarding it to the toolbar item would leave two controls for one state. The lambda uses the checked flag, so I still need to check that TBXItem3DMode is checkable in the form definition. If it is not, the flag would always be false and the mode could never turn on. I also need to check that whatever remains in its menu still makes sense on its own.

Every test that called TBXItem3DModeSwitch->trigger() has to call TBXItem3DMode->trigger() instead. That covers the panel tests, the sample and golden-picture tests, and the study-control tests. Together they pin down the key behaviour. One trigger turns the mode on: IsProfileMode3d becomes true, the 3D settings and files panels appear, and the tools panel height follows its size hint. A second trigger turns it off and restores the earlier layout. Turning it on again must not reload the files.